The find tests do not yet check what a user sees when right-clicking a match. They should confirm that a menu opens with Run and Properties available and Clear, Move and the Move-to submenu greyed. They should also confirm that the match stays lit and the find strip still reads "Find: keep  (1)" once the menu closes. Separately, the test that every way of showing the panel gives it the keys never starts with another window holding them, so it could pass even if a way leaves focus where it was. Both gaps should be closed.

Today the test AMatchChangesNothingItselfAndItsPropertiesAreTheRealItems sends ID_ITEM_DELETE and ID_ITEM_MOVE straight to the match as WM_COMMAND and checks that nothing changes. That proves the handler ignores those commands. It says nothing about the menu a user actually gets, where those entries should be greyed and Run and Properties should be live. I want the test to open the real context menu and read its state, and to keep the direct WM_COMMAND sends as a second line of defence in case a greyed command arrives anyway.

The difficulty is that the context menu runs its own modal loop, so the test cannot inspect it after the click returns. A thread timer from SetTimer with a null window fires inside that loop. Its callback can find the popup by the menu window class "#32768", get the HMENU with MN_GETHMENU, read each item with GetMenuState, and then call EndMenu so the loop ends. The Move-to submenu has no command id, so I find it by position, taking whichever item has a submenu. That assumes there is only one submenu, which holds for this menu. The results go into a small global struct because a timer callback has no context pointer. I reset it before each use and kill the timer after Pump. If no menu opens, the timer still fires, EndMenu does nothing, `seen` stays false, and the ASSERT reports "a right click on a match opened no menu" instead of hanging.

I post WM_RBUTTONDOWN rather than send it, so the menu opens inside Pump where the timer can reach it. Whether the match opens its menu on button-down or button-up still needs a look. If it is button-up, the test has to post that message as well. After the menu I also check that Finder is still active, that the match button is still hot, and that the strip text reads "Find: keep  (1)". Closing a menu tends to take hover and focus away, and a match drawn unlit afterwards would be a visible regression.

For EveryWayOfShowingThePanelGivesItTheKeys, the weakness is the starting state. Minimising the panel does not necessarily hand the foreground to anything else, so the later focus check can pass without any way of showing really taking the keys. I create a plain visible STATIC popup and, before each way, give it the foreground and focus. I assert that it really is the foreground window, so a refused SetForegroundWindow shows up as a setup failure rather than a false pass. The window is destroyed after the loop. Because the test's process already owns the foreground, the call should succeed here.

Every way in this test shows a hidden panel as an activated window. A parked panel brought back is different: it is only moved, and only taking the keys activates it. That case belongs with the window tests, so it gets its own test in PanelAsWindow. That test docks and parks the panel, gives the foreground to a stray window, sends the hot key, and expects the panel to be the foreground window with the focus inside it. A comment in the find test points there so nobody duplicates it.

Together, the tests should pin down four things: the menu opens on a match, the right entries are enabled or greyed, the match stays lit with an unchanged strip afterwards, and every route to the panel actually takes the keys from the window that held them.